Two faults in the converter window. First, a conversion turns off "Choose Directory" and OK while it runs, so keyboard focus moves elsewhere; once the run ends, pressing Enter can land on Cancel and close the program. That must not happen, whether after one run or several. Second, a status line wider than the progress strip is cut in the middle of a word or path part. A shortened line should drop whole words only, with a path's parts counting as words. It should show an ellipsis where text was dropped and give the full line as its tooltip.

While a run is going, "Choose Directory" and OK are disabled, and Qt moves focus off a widget when it is disabled. The next enabled control in the chain is probably Cancel, and nothing puts focus back when the run ends. A user who presses Enter to confirm or to start again then triggers Cancel and the window closes. I want the end of a run to leave focus on a harmless control. This must hold on the second run as well as the first, because focus may already sit somewhere odd by then.

The progress strip shows lines like "File 2 of 9: /data/…/scan12.orx" and the finish summary. The plain Qt elision with QFontMetrics::elidedText cuts at a character, which leaves half a folder name or half a word. That reads like a wrong path. I'd rather write a helper, ElideAtWordEnds(text, metrics, width, keepEnd), that drops whole words. It treats space, slash and the ellipsis itself as ends. The keepEnd flag chooses whether the tail survives, which suits a path whose file name matters, or the head, which suits a summary. The strip's label then shows the shortened text and carries the full line as its tooltip only when it was shortened. The edge cases are very narrow widths, where little more than an ellipsis may fit, and widths at or above the full advance, where the line must come back unchanged.

For focus, the test shows the dialog and waits for it to be active. It then runs twice. After each run it checks that the focus widget exists and is not Cancel. It clears the folder the services hand out, so that if Enter reaches "Choose Directory" the picker just cancels. It presses Return on the focused widget and requires the dialog to still be visible with result 0.

For elision, the test calls Finish with a long summary. It checks that the shown text's advance fits the strip's contents width and that the tooltip is the summary whenever the text differs. It then sweeps widths from 1 in steps of 7 to past the full advance, with keepEnd both true and false, for the summary and a long path line. Every word in the result must be a whole word of the original, and any changed result must contain the ellipsis.